When a caller passes an out-of-range object type to the trace event memory overhead record, the fatal check message should clearly name the object type rather than a generic "type". The header declarations should use the same parameter names as the definitions, and the death test should stop accepting either wording.

Today `TypeName`, the three-argument `Add`, `GetCount`, `GetAllocated` and `GetResident` all take a parameter named `type` and guard it with `CHECK(type < kLast)`. The check text comes from that expression, so the failure message names `type`. The death test hedges with the pattern "object_type < kLast|type < kLast", which also matches any message that merely contains "type < kLast". I rename the parameter to `object_type` in the definitions. That makes the check read `object_type < kLast`, with kLast itself still rejected because the comparison is strict. Writing a custom message instead would leave the name mismatch in place.

The header declarations need the same rename so readers see one name in both places. The two-argument inline `Add(ObjectType type, size_t bytes)` only forwards its arguments, so its name can stay. The death test should now expect exactly "Check failed: object_type < kLast\n" from `GetCount(kLast)`, which pins both the wording and the end of the message.